The script host's header comments have drifted from what the host does. The summary says "three kinds of module" but lists four, and it never says which source wins when a name exists in more than one. "Not reentrant" doesn't say what happens to a nested run or reload. The `interpret` comment is garbled. Integrators need accurate docs on lookup order and nested calls.

The class comment opens with "three kinds of module" and then names in-memory sources, file-backed sources, the embedded "ui" module and the generated "widgets" module. That is four, in no stated priority. I will rewrite it as four places, listed in the order lookup tries them, with the first match winning: file-backed, then in-memory ("plugin", the layout script), then "widgets", then "ui". Before committing to that order I need to confirm it against the machine's module-loading callback. If the comment disagrees with the code, it is worse than saying nothing. The thread-safety paragraph says "not reentrant", which reads as "undefined if you do it". As I understand the host, a run or reload asked for while a script is running is refused, not corrupted. I want to state that plainly, keeping the existing [ui]/[event]/[timer] thread notes and the listener-lock rule. The `interpret` comment, "A runtime error without running inside a running script", is hard to parse. It should say that inside a running script it runs nothing and answers a runtime error.

Separately, clang-format has been reflowing the QUADREL_SCRIPT_EXPORTS macro so that the `_Pragma` lines and the `template <>` specialisation head get mangled together. I will fence that macro with clang-format off/on and restore a readable layout.

Nothing here changes behaviour. Still, tests are worth having to pin down the documented claims. One should check that a nested `interpret` from inside a script returns a runtime error without running its source. Another should check that a file-backed module shadows an in-memory one of the same name.